Objects with many keys check for duplicates by reading each key's text again. That second read has its own copy of the JSON escape rules, separate from the main string reader. If the two copies drift, escaped keys could decode differently, so real duplicates get missed or distinct keys get wrongly rejected. Keys must decode the same way on both paths.

Today, `read_string` has a switch for the one-letter escapes (quote, backslash, slash, b, f, n, r, t). `checked_key` has a second switch that decodes a key again from its source text once an object is past its first few keys. The two tables are kept by hand, and nothing ties them together. I plan to move the mapping into one helper, `simple_escape`. It returns the decoded character, or -1 for anything else, and both readers call it. `read_string` then handles 'u' as a hex escape and treats every other letter as an invalid escape. `checked_key` still needs a look to confirm its own `\u` handling stays correct. While I'm in this code, I'll also give the fraction and exponent digit checks in `read_number` a shared `digit_run`.

The fault table should cover what the re-read path has to get right. First, `"k2\u0030"` after `many_keys` decodes to `k20` and must be reported as a duplicate. The column should point at the key's closing quote, just as the existing `k7` case does. Second, `"k\t20"`, `"k2\/0"` and `"k\"\\"` must pass without error. Third, a plain array string that uses every one-letter escape must still be accepted.